Four-variable rectangle probabilities still go to the randomized lattice rules. Three-variable ones are already answered deterministically by conditioning on the first sorted variable. For four variables the lattice integrand has the steep ends of the inverse normal, so tight accuracies such as 1e-8 take many evaluations, and the combined estimate can sit off the true value by more than its stated error. Four effective variables should get the same treatment as three: a deterministic answer, no random numbers drawn, reported with the method name "conditioned", and reliably within the requested accuracy.

Today, once the problem is reduced, three effective variables with a nonsingular factor go to `conditioned_trivariate`. It integrates phi(y1) times a bivariate normal probability over the first sorted variable with adaptive Gauss-Kronrod 7-15 quadrature. Two variables are handled directly. Everything from four variables up goes to the lattice rules. The power-method tests already report that, at coarse accuracies, the combination of lattice sizes missed the conditioned three-variable value by up to 2.6 of its estimates. Four-variable rectangles are common in the group-sequential problems, so that weakness matters there too.

The conditioning idea carries over. Given y1, the remaining three variables of a four-variable problem form a trivariate normal probability, which the existing trivariate path can evaluate. The outer integrand is still analytic in y1. So I plan to generalize the conditioned path to work for three and four variables, probably by nesting the three-variable computation inside the outer quadrature. I also want the Gauss-Kronrod nodes and weights lifted out of the function so both levels share them. The alternative the code suggests, giving four variables larger lattice budgets, would keep the random numbers and the steep-ended integrand and still not guarantee 1e-8. Five variables and up stay with the lattice rules; the nested cost would grow too fast there. A singular factor should still return false and let the lattice rules answer, as the three-variable path does now.

Several tests rely on four variables reaching the lattice rules, and they need five variables instead. These are the continued-versus-restarted comparison, the repeated-calls test that expects different values from a running generator, and the reused-rectangles test that counts random numbers. I extend their limits, correlations (ten entries) and infin arrays to five. The evaluation ceiling in the continued comparison goes from 100000 × 64 to 100000 × 125, which probably tracks how the fresh attempts' budgets scale with dimension. In the allocation test, only m > 4 must show evaluations, and m ≤ 4 reports "conditioned". In the power tests, the fallback re-check at 1e-8 applies to m of 3 or 4. In the continued comparison the continued state now sets its method explicitly, so m > 4 reports "lattice-continued".

The new test needs an independent truth. One-factor correlations l_i l_j make the probability a one-dimensional integral over the factor. Given the factor, each variable is normal with mean l_i z and standard deviation sqrt(1 − l_i²). Its interval probability is a difference of normal CDFs, with the side dropped for infin 0 or 1. Simpson's rule with 24000 panels on [−12, 12], using erfc, gives a reference far more accurate than 1e-8.

For cases, I want an equicorrelated 1/2 orthant, whose value is known to be 1/5; I check Simpson against it to 1e-13 to validate the reference. I add mixed infin types with strong positive loadings, and a case with a negative loading. I also want a small probability with loadings near 0.99, where the conditional standard deviations get small and the integrand gets sharp.

The test pins down, at both 1e-6 and 1e-8, that the method is "conditioned" and that the reported error is at most the requested accuracy. It also checks that the value lies within max(error, 1e-12) of the reference.